After "lock all", every selected control is drawn as locked and its handles use the locked colours. Ending that lock-all leaves the selected controls' handles in the locked colours until something else repaints them. This happens when a selected control is unlocked on its own, and when some other control is locked on its own. The screen then shows a lock state that is no longer true. Ending a lock-all should repaint the handles of every selected control at once, so that they show their real lock state again.

Today the ksScopeThis and ksScopeSelected branches of LockControls, and the lockEach helper in UnlockControls, all end a lock-all by setting m_AllLocked to false. Nothing marks anything dirty when they do. While m_AllLocked was set, every selected control was painted as locked. Once the flag clears, those handles should take their own colours again. The single-control paths only dirty the control the call names, or nothing at all when they return early (for example when the control is already locked). So the rest of the selection keeps stale handles.

I'll put the clearing in one private helper, EndLockAll. It uses std::exchange to clear the flag and returns false when the flag was already clear. Only when it was set does it call AddDirtyRect for each id in SelectedSnapshot, skipping ids whose object no longer resolves. The caller decides when to flush. In ksScopeThis there is no batch, so I flush straight away when the helper reports work. That has to happen before RequireControl and the early return, or the repaint is lost. The selected scope and lockEach already run inside WithOneFlush, so I call the helper inside the lambda and let the single flush pick up the dirty rects. Dirtying every control on the form is not needed, because only the selection showed the lock-all colours.

The test should select one control and lock all. It checks that the handle pixel is the border colour. Then it ends the lock-all both ways: unlocking the selected control, and locking a different control. After each, it checks the pixel is back to the fill colour, and resets with an unlock-all between rounds.